The driver binding only finds libsorvik.so in the program's folder or at fixed library folders beside the program and at the configured install prefix. A packaged installation that relies on the system loader (LD_LIBRARY_PATH, the loader cache, system library folders) is never found. The binding should load the library by its SONAME through the loader's search path as well, and report where the file was actually found. Separately, a missing export currently pops up a message box through a global, process-wide user interface. The binding should only raise the error, so the owning code decides how to tell the user.

Today `DefaultLibraryPaths()` builds five candidates. The first is `libsorvik.so` in `ExeFolder()`. The next two are the versioned and unversioned names under `ERGOLUX_LIBDIR_FROM_BINDIR` beside the program. The last two are the same names under `ERGOLUX_INSTALL_LIBDIR`. Every candidate is a full path, so `dlopen` never consults the loader's own search, and a distribution package that puts the library in a system folder or relies on the loader cache fails to load. `libraryPath_` is simply the candidate string that succeeded. The fallback macro defaults in this file also hide a build that forgets to pass them.

I want the program folder first, then the bare SONAME so the loader searches as a packaged install expects, then the lib folder beside the installation for a relocated tree the cache does not know. With a bare name, the candidate string says nothing about which file was opened. So after a successful load I ask `dlinfo(RTLD_DI_LINKMAP)` for the link map and keep `l_name`, falling back to the requested path when the call fails or the name is empty. That needs `<link.h>`. `libraryPath_` then takes this found path. The install-prefix candidates and the local defaults go away, so `SORVIK_SONAME` and `ERGOLUX_LIBDIR_FROM_BINDIR` must come from the build; I still need to check the build files define both.

The missing-export path is the other problem. `Substitute` is a class template with a static `Call`, keyed on a `constexpr` name array. Being static, it can only reach a global, so `g_ui` is an atomic `IUserInterface*` set through `SetUserInterface`. It pulls `model/user_interface.h` and `SystemInfo().GetApplicationTitle()` into the binding, and tests have to set and clear it around each case. I could keep the statics and store a global callback instead, but that keeps the cross-instance state. It is cleaner to make each bound export a small object, `Export<R(*)(A...)>`. It holds the function pointer, the export name and the owning `TSorvikDevice`, and is called like the function. When the pointer is null, it calls the owner's member `ReportMissingExport` and returns `R{}`, or nothing for void. That removes `Substitute`, the `kName_` arrays and the global. `Library::Load` takes the owner so it can bind each export.

`ReportMissingExport` still logs code 9 with "Error loading DLL" and the export name. Then it raises `OnError(*this, "Error loading DLL")` instead of a message box, and remains noexcept: a throwing handler is swallowed so the substitute still answers 0. Because `Create` may already call exports (driver version, creating the driver object), the handler must exist before that. So the path-taking constructor gets an `ErrorEvent onError` parameter, assigned in the member initializer before `Create` runs. `libraryPath_` is set inside the load loop as soon as a load succeeds, so a handler fired during creation should see a non-empty path.

Elsewhere, the header comment, the public `ErrorEvent` type and the constructor signature change, and `SetUserInterface` and the `IUserInterface` forward declaration go. The model has to assign `OnError` on its device and show the message with the application's caption and an error icon; that part is probably the model's constructor, which I still need to look at. The include paths move to `platform/system_info.h` and `settings/settings_store.h`.

Tests should pin down several things. An incomplete library, loaded from an absolute path after a nonexistent one, reports that same path. Its missing exports answer 0 or false and raise exactly four "Error loading DLL" events, each with the device as sender and a non-empty `LibraryPath()`. The log still names the export. The stuck-queue drain raises at most two errors and no pulses. A model test should check that raising `OnError` on the model's device reaches the UI as one message with caption "Ergolux" and an error icon.